The mask control's public header exposes everything the control uses internally: the handlers for its child text boxes, label, picture box and image, its state block, its child widgets and its event sink. Every internal change recompiles whatever includes the control, and callers can see and reach handlers they should never call. I want the public class to declare only its real interface (properties, methods such as the keystroke entry point, and the list search state), with the internals hidden behind it. The control's behaviour must not change.

Right now every handler, from txt_Change and txt_LostFocus to pic_Click, ToggleValue and UserControl_EnterFocus, is a member of OrvoMask. Between them they read m_, txt, pic, lab, shp, events_ and site_ directly. The same bodies also call public members of the control: FormatText, WhatsThisHelpID, SetValue, ProcuraLetra and the ListBoxSearch string. Because all of this lives on one class, the header has to declare the widgets, the state and every handler.

To fix this I am moving the implementation into a separate class, OrvoMaskImpl, declared in its own header that only the control's source files include. The public OrvoMask keeps a pointer d_ to that class, and the implementation keeps a reference q_ back to its owner. Simply marking the handlers private would hide them from callers, but they would still sit in the header and every internal edit would still ripple outward. A friend-function scheme would keep the state in the public header, so that does not solve it either.

The hard part is deciding, call by call, which side a member belongs to. Handlers move to OrvoMaskImpl. Calls into the public surface go through q_: q_.FormatText in txt_LostFocus, q_.WhatsThisHelpID in ApplyKey and ToggleValue, q_.SetValue in ToggleValue, and q_.ListBoxSearch in UserControl_EnterFocus. ProcuraLetra stays on OrvoMask because the lookup grid calls it from outside with Index -11. It reaches inward through d_ for AsFrame, m_, ReadOnly, Raise, events_, ListKeyPress and ApplyKey, and txt_KeyPress forwards to it with q_.ProcuraLetra. FocusCameBackwards takes a const OrvoMask*, so the implementation passes &q_ where it used to pass this. The q_ reference stays valid only if the public object owns the implementation and outlives it, so the constructor has to set this up.

Several things have to move with this. The mouse offset arithmetic in the txt_Mouse* handlers must stay identical. So must the SuppressChange early return and the spinner path in txt_Change, and the read-only filtering in both key paths. I also need to change the header split, the constructor, and the wiring of child-widget event sinks so they target the implementation. That wiring probably lives in files I haven't touched yet, so I need to check every file that still defines OrvoMask:: handlers.

Tests should confirm behaviour is unchanged rather than exercise the new structure. They need to cover these cases:
- Leaving a field with FormatLostFocus set reformats its text.
- A typed "-" in a Spinner field in user mode is left alone.
- Mouse coordinates include the pic and box offsets.
- ProcuraLetra with -11 uses ActiveTextIndex and raises no KeyPress, while a normal index does raise it.
- ToggleValue does nothing when WhatsThisHelpID is -1.
- A ListBoxSearch that begins with character 255 loses only that character on focus entry.